Records no longer start with a kind byte, and there is no longer a form for a frame stored as raw values. A frame written out value by value now costs command headers, so the fuzz harness's limit of one byte a frame over the raw frames is too tight. That limit would abort on valid packings. The harness's size check and its header comment need to state the overhead the format actually allows.

Today the harness adds the palette size and every record's size, then requires the total to be at most frames.values.size() + count. That fits the old format: a record of the as-they-are kind was one kind byte followed by the raw frame. In the new format the kind byte is gone. A raw frame becomes TRIPLES commands with d = 0, and each covers at most 319 LEDs. Each such command costs a header byte, a second count byte once n reaches 64, and two bytes of d. That is 4 bytes per 319 LEDs, so a frame can cost 4 * ceil(leds / 319) bytes beyond its values.

I'll write the ceiling as (leds + 318) / 319 and multiply by 4 and by count, matching the bound the player unit test now uses. A frame that follows the previous one and needs a zero-LED skip adds only one byte, so it probably stays within this bound. The header comment needs to state the new limit. The fuzzer should keep checking that every frame is given back exactly.